Several lines in the simulator's source run past the column limit the rest of the project is formatted to. They include the `up` log line in `AddUnit`, the frame-tracing loop, the `write` call and "tx failed" message in `SendDue`, the reply write in `ServeClient`, and the loop in `Control` that clamps `Logged` after `clear`. When the formatter is run over the tree it produces noisy, unrelated churn, and the long lines are hard to read in side-by-side review. The files should be brought in line with the formatter's output without changing any behaviour or log text.

The simulator file has single-line statements that pass the column limit the formatter enforces. In `AddUnit` the conditional append of " misbehave " sits on one line with its `if`. In `TraceNewFrames` the `for` loop that advances `station.Logged` is a one-liner, and `ServeClient` has a one-line `if (write(...) != ...) return false;`. In `Control` the loop that clamps each station's `Logged` to the size of `Received()` is also on one line. In `SendDue` the ternary that picks between `write` on `MasterFd()` and -1 is long. So is the "tx failed (" message, whose concatenation is broken at a point the formatter would not choose.

The fix is purely to re-flow these statements the way the formatter would. Bodies of `if` and `for` go onto a continuation line without braces, which matches how the other short bodies in the file are written. The `put` initialiser breaks after the `=`. The failure message re-wraps so that `std::to_string(bytes.size())` starts the continuation line. I could add braces or split statements into temporaries by hand, but that would be a style choice the formatter does not make. Running it again would then fight the edit. The point is to match its output exactly, so that a later run over the whole tree leaves these lines alone.

Nothing about behaviour may move. The same string pieces must join in the same order, and the `misbehave` text, the "tx failed" wording and the " of " and " bytes) " pieces must stay byte-for-byte. The ternary keeps the `IsOpen()` guard, the comparison with `bytes.size()` stays the same, and the clamp still uses `std::min`. A brace-less `for` or `if` whose body moves to the next line still governs only that statement, so control flow is unchanged.

The same reformatting belongs in the sibling files that share the limit. These are the trace log's `Sent`, the field tables with their long lambdas, and the serial-link tests with their aggregate case tables, which the formatter spreads one member per line. There is also a test where a trailing comment's alignment collapses. No new test is needed, since there is nothing new to pin down. The existing simulator and serial-link tests, which compare trace and log text exactly, should still pass unchanged, and that shows the output is identical.